An import run with many XML files stops at the first one that fails, and the whole run is lost. It should be able to leave out a file that fails through its own fault (malformed, unreadable, past an import limit), say which file and why, and carry on with the rest. A failure that would hit every file just the same must still stop the run, because going on would only fail again: for example, a staging database that cannot be written because the disk is full or a size limit is reached. Today both kinds of failure look the same, so the two cannot be told apart.

Today FailDb reports every SQLite failure through Fail. That covers an I/O error or full disk on the staging database, and it covers the database refusing the data. The background insert thread in Inserter catches std::exception, keeps only the message, and rethrows it from Push and Finish as errnum::kXmlImport. So a write that fails on a full disk reaches callers with the same number as a malformed file. The staging code is about to decide with IsFileFault whether to skip a file, and that check looks only at Error::Number() == errnum::kXmlImport. With things as they are, it would treat a full disk as the file's fault and go on trying file after file.

I want FailDb to throw Error with errnum::kDatabaseWrite when the extended code masks to SQLITE_IOERR or SQLITE_FULL. The message stays the same, built with ImportFailure. For the general "refused the data" case, only SQLITE_TOOBIG is the file's doing: a value too large for the database belongs to this file and no other. It keeps kXmlImport. Anything else becomes kDatabaseWrite. I could have kept Fail and tried to classify by message text further up, but the SQLite result code is only at hand here, so this is the place to pick the number.

The number must also survive the insert thread. In the worker loop I add a catch for Error ahead of the std::exception one and keep e.Number() next to the message. The first failure stores it in a new errorNumber_, under the same lock and the same "!failed_" guard as error_, so the message and the number always belong to the same failure. Push and Finish rethrow with errorNumber_. Plain std::exception failures, such as bad_alloc, keep kXmlImport as before. Whether those should count as file faults is worth a second look, but I'm leaving that behaviour as it is.

Tests should cover two cases. A staging database whose writes fail with SQLITE_FULL or an I/O error, with or without the threaded inserter, should surface kDatabaseWrite, and StageFiles with a leaveOut callback should rethrow it rather than skip the file. An over-large value (SQLITE_TOOBIG) should surface kXmlImport, so the file is left out and the next file is still imported. The message text should still name the staging database and the reason.